Map edits can't be undone except record by record. The item editor's Undo button only restores the one record that is selected, and only until another record is chosen. Moving instances in the view, typing into boxes, rotating or switching definitions are all lost once the selection moves on. We want real undo and redo across the editor. Each edit should be a named step in a shared history. Keystrokes in one field and one drag in the view should each collapse into a single step. Undoing should bring the selection and the page back into line with the records.

Right now `MarkModified` just sets `file->Modified = true` and emits `fileModified`. `UndoEdit` restores `UndoText`, the record text saved at selection time, and clears the modified flag when the file was clean before. Nothing outside the current selection is kept. The main window is gaining a document object with undo and redo actions and a history view, and the file editor already hands its add and delete operations to it. So this editor has to report its edits to the document as steps too. With no document set, the old behaviour stays: the window only marks the file modified.

The document needs the records as they were before each edit. I'll copy them whenever the selection changes, in `SelectRecord` and `ClearSelection`, through a `selectionChangedHere` hook. The same hook tells the document what is now selected. After each pushed step I copy again, so the next step starts from the new state. `MarkModified` is already the single point every edit passes through, so it becomes the place where the step is pushed. The callers that know what kind of edit they are set the step name first. Moving sets "Move Instance" or "Move %1 Instances" and `Merge::Move`, and `MoveFinished` ends the merge so each drag stays one step. Rotation and using a definition get their own names.

Typing is the hard part, because every keystroke is an edit. I could add a merge hint to each box's handler, but there are many boxes. Instead I compare the record text before and after, split on commas and newlines, and hash the indices of the columns that differ. Edits to the same field give the same key and merge under `Merge::Field`, while an edit to a different field starts a new step. A box that writes back exactly what the record already holds, such as on focus loss or a reformat, changes nothing and pushes no step. The exception is when the text is "N/A" or the step has a name.

When the document undoes or redoes, `recordsChanged` arrives. `followRecords` has to ignore the change if it came from my own push, which the `m_pushing` guard handles. It also ignores files other than the selected one. Records past the section's count may have been deleted. I drop those from the selection and clear it if none are left. For a multi-instance selection I rebuild the list rows and the count. Then I reload the page and take a fresh copy of the records. `FileRemoved` must shift `m_before.file` the same way it already shifts `SelFile`, or a later step would point at the wrong file.

The old Undo button is still useful, but with a document it should become a "Restore Record" step that can itself be undone. If the file's version still equals its version when the record was selected, or its version after my own last step, then no other window changed it in between. In that case I pass the selection-time version as `restoredVersion` so the document can treat the file as clean again. Otherwise I pass nothing and the file stays modified.

Tests should check several cases. Typing several characters into one field gives one step, and editing a second field gives a second step. A drag gives one step named by how many instances moved. A focus-out write-back adds no step. Undoing a record add that was selected clears the selection. Restore followed by undo brings the edit back, and Restore leaves the file unmodified only when nothing else touched it. Removing an earlier file keeps later steps pointing at the right file.